The command line accepts only exact, case-sensitive options and silently ignores anything else. A typo such as "--block 3" instead of "--blocks 3", or "--CBSIM", gives no sign that it had no effect. Each unrecognised argument should be reported with a pointer to the help, while the run otherwise goes on as before. Operators also need "--help" and "--version" that work wherever they appear, even next to a bad parameter file. They need "--status PATH" and "--metrics PATH" to choose where status and metrics are written, and "--pace" to make the simulator deliver blocks at the acquisition rate.

Today `ProcessArgs` walks the arguments once. It matches each one against whole option names, and an option that takes a value consumes the next argument and must have one. Anything unmatched falls through without a word. The existing test case with "--CBSIM", "cbsim", "-RF", "x" and "--Zeda" pins exactly that: the only output is the "Using racp file" block and the no-source message. That silence is the problem. An operator who mistypes an option gets a run that differs from what they asked for and has nothing to show why.

I will not make an unknown argument fatal. It is ignored today, and a launch script may already pass something stray, so I keep ignoring it but print "unknown option X; see --help" for each one, in order, as the loop reaches it. A consequence I want the test to show is that in "--cbsim --block 3" both "--block" and "3" are reported. The misspelled option does not consume a value, so the number is itself an unknown argument. The expected output for that case is the simulation banner, then the two reports, then the racp block, with result 0.

"--help" and "--version" need a separate pass before the main loop. "-rf" reads its file at once and in order, so a later "--help" would be too late if the file is missing. The pre-scan only sets `m_bHelp` or `m_bVersion` and returns 0 with no output. Printing the help text or the version is left to the caller, and the test checks that the captured output is empty. The test should use a nonexistent racp path, put the info option after it, and try both options.

The new value options follow the existing pattern. "--status" and "--metrics" store into `m_szStatusPath` and `m_szMetricsPath`. A missing value and an empty string both fail with -1, because an empty path would probably be mistaken for "use the default". "--pace" is a plain flag, `m_bPace`. The header needs the new members and a note on the early return, and the help text should list every option along with the program's result codes. The startup code that consumes these fields still needs a look so that the status and metrics paths and pacing are actually applied.